The link log reader carries things nothing uses. `LinkLog` has a file-reading entry point that opens the log itself. Each logged exchange stores the leading tag character of its request line, but no one reads it. Parsing also decodes hex for lines that are only command names. The reader should just parse the bytes it is given and keep only what its callers need, so the type stays small and easy to test.

Right now `LinkLog::Read` wraps a `QFile` and hands the bytes, or an empty array, to the constructor. That is the only reason this file pulls in `<QFile>`. In `Exchanges()`, every entry is hex-decoded from `text.mid(2)` before the branch is chosen. The entries with negative `ms` are names, not frames, so that work is wasted on them. The request branch also takes `text.front()` as a `QChar tag` and stores it in `LoggedExchange`. I plan to drop both `Read` and `tag`. Callers should do their own reading and pass the bytes to the explicit constructor. Whether any caller still uses `Read` or `tag` needs checking across the project before removal. The struct initializer in `Exchanges()` shrinks to name, ms, request, empty reply, 0.

For decoding, I'll use a small local lambda that is called only in the request branch and the "R " reply branch. Decoding then happens only where a frame exists, and the slicing stays written once. The pairing rules don't change. A name line arms the next timed line as the request. A reply attaches to the last exchange only if one exists. Tests should pin down that request and reply bytes still decode the same way, that a stray "R " line before any exchange is ignored, and that replyMs is still recorded.